The include order and line wrapping in the input code do not match what the project's formatter produces. Every formatting check or editor save therefore rewrites these lines and adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this input file the include block puts "engine/render/RAL.h" ahead of "engine/core/Settings.h", so it is not in alphabetical order. In Input::SetNavigationCode, the `direction` expression is broken after NavCode::Left, but it would fit on one continuation line after the `=`. Other files have the same kind of drift: lists packed or spread by hand, std headers out of order, and long lines in tests. So this is probably a project-wide reformat to the configured style, not a change to logic.

I will run the formatter instead of tidying by hand, so the result matches what CI and editors produce. The logic stays the same: the four NavCode comparisons in `direction`, the eventsThisFrame increment and the early return do not change. Swapping the two includes is fine only if neither header depends on the other being included first, so the build has to confirm that. No new test is needed. The existing input and menu tests should still pass, and a clean format check afterwards confirms the result.